Property-change notifications currently report the property as a bare string, so every observer compares against string literals like "Enabled" or "Destroying". A typo there fails silently and cannot be caught by the compiler. Observers should receive a checked property identity instead. A readable name should still be available for logging and tests.

Today Observe hands each callback a std::string_view, and every consumer matches on literals: the menu binding, the button/menu pairing, ControlBinding::sync, the modal runner and FormWindows::formChanged. Nothing ties those literals to the names the components actually emit. A misspelled "Destroying" would never match, and the code would then touch objects that are already gone. I want a scoped enum, TProperty, that the callback receives directly. Comparisons become enum comparisons and misspellings stop compiling. A PropertyName function maps back to text where a string is still useful.

Every observer signature and comparison must move to the enum. That includes sync(TProperty), the syncAll property list and the return type of ownProperties. Each emitter in the components changes too. The test should record TProperty values and confirm the same sequence as before: the repeated SetEnabled(false) and the post-Unobserve SetCaption produce nothing. It should also check that PropertyName(TProperty::Enabled) yields "Enabled".